The session's prepareEnvironment currently takes a raw period string and trusts that the caller has already checked it with checkPeriodInput. Nothing enforces that order. I want a period that has passed the period window's check to be its own value that the session accepts. A refused entry should return the same error text the window shows, such as "所屬年月不可為空白，請重新輸入！" and "日期輸入錯誤，請重新輸入！".

Today checkPeriodInput runs on periodFieldValue of the typed text and returns an error string, empty when the input is fine. prepareEnvironment takes the YYYMM as a plain string_view, and its comment says it is "already checked". That promise lives only in the comment. I'll add a PeriodField type in app/period_field.h with a fromField factory. It returns either a PeriodField carrying dataYM() or the error string, in a variant. That lets prepareEnvironment take a const PeriodField&, so an unchecked string can't be passed. An optional would lose the message, and throwing doesn't fit a window that simply shows the text and asks the user to try again.

fromField has to reuse the same normalisation and rules as the existing path, so the two can't drift apart. The test should cover these cases. "113/10" and "11310" both give dataYM "11310". The empty masked field "/" and a truly empty string both give the blank-period message. A half-filled "10/" and month "00" both give the date-error message. The session tests then build their periods through a small helper that calls fromField, and every prepareEnvironment caller needs updating.